The telephone-number chip misbehaves in several ways. Its fixed width clips long numbers and names, and pointing at it hides the person's name. A chip with no number still offers call and text-message icons. The call and message panels don't say who is being reached. Calling while the voice switch connection is being restored gives no explanation. Blank text messages go to the server anyway. Pressing send while offline silently does nothing, and a double press can send a message twice. The chip should show everything legibly, and every refusal should explain itself.

Today the chip is pinned at 137 by 25, and the tests reflect that. The zone rows use absolute x positions up to 135, and the text-message icon is clicked at a fixed point, x 120. The hover test checks that the number starts at 47, or at 28 when pointed at, and that the grey name vanishes on hover. A twelve-digit landline or a six-character name can't fit in that fixed box. The hover rule also makes the name disappear at the moment the user is about to act on it. The text-message tests pin down questionable behaviour too. emptyTextMessageIsStillSent expects the blank message to travel as "content=&number=..." and relies on the server's "内容为空" to refuse it. sendDoesNothingOffline expects no message box at all, so the user gets no feedback.

I'll let the chip grow to what its texts need, with 137 as the minimum. The tests then can't use absolute coordinates on the right-hand side. Negative x in zones_data will count from the right end, and the text-message click point becomes twelve pixels from the right edge of whatever chip is under test. That keeps every existing click test valid regardless of width. For the hover test, a pixel-count window would break as the width varies, so I'll measure the span of brown number pixels instead. That span has to cover at least the full Arial advance of the number, minus a little slack, at 14 pixels plain and 13 hovered. When hovered, it has to end clear of the 29-pixel message zone. The name must show in both states. The test runs over a short mobile number, a long landline with a long name, and a number with no name.

An empty number is a real case, since the edit form allows a driver without a mobile. That chip must not be callable. Pointing at either end must leave the image unchanged, and clicking must open no overlay, show no box and place no call. The panels get a label named whoLabel that says "张三 13812345678" for a call and a full prompt for a text message. The test checks its text, that it's visible, and that the text fits its width.

For calls during a lost connection, I'll shorten the reconnect waits and drop the switch. Then a call click must produce the "正在重新连接，请稍后再拨" box and no overlay. Once a new switch listens on the same port and the session comes back online, the same chip must complete and hang up a call. Afterwards the waits are reset to the defaults so later tests are unaffected. The reconnector's testing hooks still need a look to confirm they behave like this.

Sending is refused before any HTTP request in two cases. One is text that is empty or only blanks, which gets a "提醒" warning. The other is an offline voice platform, which gets a "抱歉" warning. In both cases signal_trans_start must not fire, the overlay stays open, the typed text stays, and when online focus returns to the editor. This replaces the two old send tests with a data-driven one.

Double sending needs a held server reply. A click, a double click and another click while the request is pending must start exactly one transfer. Releasing the reply must then give one success box, close the overlay, and leave the server with a single request. Other tests also depend on the chip's size. hostDeletedBeforeThePopupCloses still resizes to 137 by 25, which is compatible because the click point is now relative to the chip.